A series can note in the bookings table which room it books. Such a row names no day entry; its entry field is all zeros. With roles enabled, the booking policies only look up the owner of the day entry, so these notes are always refused. The series' owner should be able to write the note, while a colleague who may not change that series should still be refused by row-level security.

The row policies on qlbook decide who may write by looking up the row's q_entry in qldayent and comparing that entry's q_owner (or '*') with the session role. A series' note of its room carries the entry key '0000000000'. No day entry has that key, so the EXISTS check fails for everyone, the series' owner included. The fix is to store the series key from the record in its own generated column, q_series, next to q_entry. The policy then checks the series table's owner when the entry is all zeros, and keeps the entry check for every other row. The series table does not always exist, and the policy must not name it when it is absent. So the series branch reduces to false when there is no series table, and Install has to pass its series flag into TServerBookings::Sql. The default of false keeps other callers unchanged.

The data-driven test bookingsFollowTheEntry should pin both sides. I build a note by copying the forged booking, clearing its entry to zeros and setting the public series. It is inserted under a new @NOTE placeholder. As PLAIN, a colleague who does not own the series, the insert must fail with a row-level security error. As BOSS, the series' owner, the same insert must report one row.